With the "Simple" generator, a run of many steps over many random inputs can use more draws than the generator can give before its sequence repeats. Results then quietly reuse the same numbers with no sign of it. Before a run starts, or before a finished run is continued to more steps, the user should get a warning when this can happen. They should be able to run anyway or stop. The new "Parallel" generator does not have this limit and should not warn. "Parallel" should also be keyed by both seeds from the settings.

Today `RunStop` compiles the model, checks the sampled inputs, prepares correlations and calls `prepareRun`. It then seeds the generator from `autoSeed`, the generator choice and `Seed1` only. A continued run just grows the output logs to the new `m_lastStep`. Nothing compares the number of draws a run needs with what the "Simple" generator can supply. Its state is 32 bits, so the sequence repeats after at most 2^32 draws. A long run over many inputs can pass that point without any notice.

I add a confirmation step that runs after `prepareRun`, when `m_lastStep` and the decoded `RandomList` are settled. It collects the input records for the random list, indexed from 1 to `Count`, and asks a period helper for a warning text. If the text is not empty, it asks a Yes/No question through `m_prompter`. Declining takes the existing failure path, which clears `m_running` and notifies the observer. For a fresh run the generator comes from the settings. For a continued run I ask `m_random.parallel()` instead, because the generator was fixed when the run was seeded and the settings may have changed since. The check comes before `GrowOutputLogs`, so declining leaves the logs alone. `ApplySeed` now also gets `Seed2`, which "Parallel" needs for its key.

I still need to check how the prompter answers in batch mode, so that `--yes` or a non-interactive run does not block. I also need to confirm how the period helper counts draws per input. Tests should cover these cases:
- "Simple" with a very large step count prompts the user.
- "No" returns `Failed` with running turned off.
- "Yes" goes on with the run.
- "Parallel" never prompts.
- A continued run follows the generator the run was seeded with.